The Windows metafile test builds the placeable file header by hand. It pushes raw words one by one and computes the XOR checksum inline. Other tests that need a metafile file with a header would have to copy that loop. I want a shared way in the test helpers to produce a correct placeable header from a box and units per inch.

Today the FilesBitsAndCopies test writes the placeable header itself. It emits ten 16-bit words: the key 0xCDD7 0x9AC6, a zero handle, the box, the inch value and two reserved zeros. It then XORs those ten words for the checksum and appends the sum. The left edge is written as 0xFFFB because the list is uint16_t. Any new test wanting a placeable file would have to repeat this, and one that gets the checksum or word order wrong would fail for the wrong reason.

I'll put a helper in the shared test header next to PackedDib24 and WmfBuilder. It takes left, top, right, bottom and inch as signed ints and casts each to uint16_t. That way callers can pass -5 directly and get the same 0xFFFB bits. The checksum runs over every word already in the buffer, so it doesn't depend on a hard-coded 20. The test then calls it with (-5, 10, 300, 200, 1440). Its assertions on the parsed PlaceableHeader should still hold, since the bytes are the same as before.